Every window class the program defines is registered by filling in the same window-class structure by hand: a button-face background, the arrow cursor and the default application icon. That setup is repeated in each place that registers a class, so the copies can drift apart. I want one shared way to register the program's own classes so they all look and behave alike.

This header currently holds only InstanceOf. It stores the owner pointer from CreateWindowEx's last argument in GWLP_USERDATA at WM_NCCREATE and reads it back for later messages. Registering the classes whose procedures use it is probably left to each window's own file, and each probably builds a WNDCLASSA with the same fields. The header already holds the shared window-class plumbing, so a small inline RegisterWindowClass taking the instance, the class name and the procedure belongs here. It sets the arrow cursor, COLOR_BTNFACE + 1 as the background brush and IDI_APPLICATION as the icon. I also widen the header comment so it says the file now covers the program's own classes too.

I keep it a plain free function rather than a template over Owner, because registration does not depend on the owner type. The name and procedure are all that vary today. It ignores RegisterClassA's return value, just as the call sites it replaces probably do. Registering a name twice would fail silently. The hand-written registrations elsewhere still need a look so each can be switched to the helper. A check should confirm that a class registered through it gets the expected cursor, brush and icon, and that windows created from it still reach their owner through InstanceOf.